The sound play probe prints each playback position next to a millisecond tick count measured from its own start. Nothing else can line that up with other timestamped evidence, such as a recording of what the device actually played. To check that the reported position matches the music being heard at that moment, each position reading needs a timestamp on a shared high-resolution clock, taken as close to the reading as possible. Under wine, that clock should map to the host's monotonic clock so that host-side tools can correlate it.

Today the probe waits in 500 ms steps against GetTickCount and prints sound_stream_position_ms alongside GetTickCount() - start. That value is relative to the probe's start and has coarse resolution. It cannot be matched against a recording captured outside the process. The recording side probably gains a way to say which music frame sits at a given recording frame, so the probe has to supply absolute instants on a shared clock. I will keep at_ms for continuity and append a clock_ns field.

I will use QueryPerformanceCounter, which under wine is backed by the host's monotonic clock, and convert it to nanoseconds. Multiplying the count by 1e9 directly could overflow int64 for large counts. So I split the count into whole seconds and a remainder, and scale only the remainder. The position call itself takes some time, so I read the counter before and after it and report the midpoint as the moment of the reading. I will also store the position in a local variable so the call sits cleanly between the two counter reads, rather than inside the printf arguments. I print the value with %lld through a long long cast, which keeps the format correct whatever int64_t is defined as.

The header comment has to document the new field and what it means. A test should check that every position line has a clock_ns value that increases from line to line. Its spacing should roughly track the 500 ms step, and mapping those instants onto the recording should land on the music frame the position claims.